Two fuzz harnesses, one for parameter text and one for the state blob a host hands back, each carry their own identical copy of the check that a parameter record holds a finite value within its bounds. Only one shared definition should remain, so that all fuzz targets enforce the same rule.

This file, the fuzzer that feeds text through each parameter binding's `getValueForText` and `setValue`, defines a file-local `requireWithinRange` in its anonymous namespace. The function loads `record.value` and aborts if the value is not finite, is below `minValue`, or is above `maxValue`. The state-information fuzzer has the same function word for word. If one copy is tightened and the other is not, the harnesses will quietly disagree on what "in range" means.

I am moving the check into a shared header, RequireWithinRange.h, under a `zunfuzz` namespace. Both harnesses include it and call `zunfuzz::requireWithinRange`. I am keeping the name and the behaviour exactly as they are, so these fuzzers check nothing differently. I do not want to fold it into FuzzSupport.h, because that would pull parameter types into a header that every target shares. The new header has to bring in `<cmath>` and `<cstdlib>` and whatever declares `ProcessorParameter`. I should also look at whether this file still needs `<cmath>` for its own use. For a test, it is enough that both fuzzers build and keep running against their existing corpora without any new aborts.